On high-density screens the SDL backend opens form windows at their design pixel size, so forms and their text come out tiny. Windows, drawing and text should be scaled by the display's factor. Clicks and resizes should still reach forms in the forms' own units.

Today the backend sizes each window as the form's ScaleWidth and ScaleHeight times form.pixelsPerUnit(). It converts resize events back the same way, and it maps clicks with the window's drawable-to-window scale. Nothing accounts for the session's scale factor, so on a 2x desktop a form is drawn at half its intended size. I'll pick the factor once, when the backend starts, from the session's scale hints, and keep it as a single backend member, dpiScale_. I'll copy it into each Window at open() so that window-level helpers can combine it with the form's units.

Window sizing, updates and resize events should then all go through the window's combined pixels-per-unit, and windowPixels should take a plain factor instead of a form. Hit testing has to keep two things apart: the layout scale, which now includes the DPI factor, and the drawable-to-window ratio used on mouse coordinates. A test should check that the window size is the form size times the factor, and that resizing and then clicking round-trips to the same form units.